Every decoded image that the sandboxed decoder helper hands back goes through a sealed memory file, even a tiny picture of a few bytes. Each answer then costs a file creation, sealing, descriptor passing and a mapping on the program side. For small pictures that overhead outweighs the pixels themselves. Small answers should carry their pixel bytes directly in the answer message, and the receiving side should keep the same strictness it has now: it rejects any answer whose bytes don't exactly match what the record describes. Large answers should keep using memory files unchanged.

Today the helper's header declares a TMemoryFile, which wraps a memory file descriptor with Create, Write, Seal and MapForPixels. TDecoded carries one of these, and the helper sends its descriptor with the answer record, or -1 when there is none. The receiver reads exactly one record plus a spare byte so that anything longer shows up as truncated. I want a picture of at most kMaxInlineBytes to travel as bytes appended after the record. The natural place for that choice is the object that already owns the pixels, so I'm turning TMemoryFile into TAnswerPixels. It holds either a descriptor or an inline byte vector. Get() returns -1 when the bytes go inline, and Inline() exposes the vector. Create and Write keep their signatures so callers don't care which form is used. The actual file creation moves into a private CreateFile. MapForPixels still always makes a memory file, because decoding in place needs mapped rows. I'm keeping one type instead of adding a parallel "inline" member to TDecoded because that would let both forms be set at once.

On the sending side, Send takes the whole TAnswerPixels and passes the descriptor together with the trailing bytes. It counts success as the record size plus the inline size. The receiver needs a larger buffer sized to the record plus kMaxInlineBytes plus one. It also has to reject a set of cases. It rejects inlineBytes above the limit. It rejects a received length that doesn't equal record plus inlineBytes. It rejects inline bytes arriving together with a descriptor, or arriving when the caller offered no place for them. ImageFromAnswer and BitmapFromAnswer then accept either source, but require the inline size to equal the needed size exactly.

Tests should drive a fake helper in several ways: send a well-formed inline answer, send too few bytes, send bytes over the limit, send an inlineBytes that claims more than was sent, and send inline bytes along with a descriptor. Only the well-formed case should produce an image.